When a display exists but the window backend cannot be created, the process currently fails instead of falling back to the headless backend that writes boxes to standard error. The wizard's error also only knows about "no display is available". The failure should be reported once on standard error. Boxes should still reach the user. The wizard should name the real reason it cannot be shown.

Today Services() calls the registered factory whenever no backend is installed and DisplayAvailable() is true. Any exception from the factory escapes, so the HeadlessUi fallback never runs. ShowPoolDialog then checks only DisplayAvailable() before refusing to show the wizard. So a display that answers while Qt cannot start gives the wrong message, or none at all. My plan is to have the factory contract say it throws with a reason. Services() catches std::exception, stores e.what() in the slot, writes it once to std::cerr and falls through to HeadlessUi.

A new query, WhyWindowsUnavailable(), gives back "no display is available", the stored failure, or an empty string. It runs Services() so the factory has actually been tried. The wizard builds its message from that string. SetWindowBackendFactory clears the stored failure so a new factory starts clean. Tests should pin down three things: a throwing factory yields headless output and the reason, the message is printed only once, and re-registering a factory clears the reason.